The ReSync chirp can now be normalised by the ideal stimulus instead of by input 2 as recorded, but no bench-truth test pins down what that reads. I want tests on simulated benches showing two things. Over a plain wire loopback, the ideal and the reference normalisations give the same response, and it is input 1's filter. Over a loopback that filters, attenuates and delays, the ideal reading is still input 1's own response at its absolute gain, while the reference reads the ratio of the two inputs. Both must hold across record lengths, latencies, direct and impulse paths, and a 16-bit record.

The existing chirp-resync bench test checks the response with an inline loop. For bins between 30 Hz and 0.3·rate it compares magnitude and phase to a high-pass Butterworth times the gain. To undo the inputs' scales it multiplies by kProbeScale and divides by kMicrophoneScale, and it keeps the largest errors. That is fine for one test, but I am about to write several more comparisons of the same kind against different truths: input 1's filter, a filter with a 3-sample advance, a ratio of two filters, and the other normalisation's own record. Copying the loop each time would be noise.

So I will factor it into CompareOverTheBand. It takes the record, the rate and the truth as a std::function, because the truths I need are lambdas that capture things (rate and gain, the reference record). A plain function pointer like the one CompareResponse takes won't do. The scale ratio moves into the truth as a long double constant, kScaleRatio, instead of being divided out of the record, so every truth states what A/B actually reads. The old test is rewritten on top of the helper with the same bounds: more than 200 bins, under 0.05 dB and under 0.5°.

Maxima alone won't catch one thing. The wire test says the ideal and reference normalisations agree to the rounding of the capture. Rounding noise scatters from bin to bin, so its peak may be as large as a systematic level error of one count of full scale. A shifted level, though, would show in the mean. So ResponseErrors gains mean_magnitude_db, the signed error averaged over the bins. CompareResponse does not set it and probably leaves it at zero.

The two new tests share a small run table: FFT 4096 and 32768, latency 0 and 1500, direct (kNoWindow) or through the impulse with the default window. There are also two 16-bit-record cases, where the capture rounds in steps of 256 counts. MeasureResyncResponse builds the rig with the card latency, selects the record resolution, sets use_ideal_norm and the window, and averages one pass. In the wire test I require the ideal record to match the filter, and the two records to share their frequency column. I then compare ideal against reference, read at the nearest bin, with bounds scaled by the step: magnitude Db(1 + 1e-6·step), phase 1e-4·step degrees, and mean Db(1 + 1e-8·step).

In the second test input 2 passes through a peak of 3000 Hz, 6 dB, Q 1, at gain 0.25 and 3 samples late. The ideal normalisation only takes the timing from input 2, so it places the sweep 3 samples late and reads input 1 three samples early. That is a phase factor of e^(+i2π·f·3/fs) on top of the filter, half gain and the scale ratio. The reference reads that same quantity divided by the peak filter times 0.25. The new tests call Butterworth without a rate, so it presumably defaults to kFs; that needs a check.

This depends on work elsewhere. ChirpResyncResponse takes an optional ideal stimulus, and the existing unit tests pass std::nullopt to it. The acquisition gets its use_ideal_norm setting. There is a correlation threshold so the sweep can be located in B, or in A when B shows none. A mid-run settings case also needs to confirm that unchecking the ideal reference acts from the next pass. The tests here should pin down the absolute gain and timing for the ideal path, agreement with the reference over a wire down to rounding, and the ratio for the reference path.